The command-line tool can only run a shot and print its eighteen results. There is no way to get the step-by-step curves that the curves window draws, so the discharge cannot be checked, compared or plotted outside the GUI. I want a `quarvel-cli curves` command. It should take the same options as `shot` and print every step of the plot run as CSV with the header phase,t,I,V_C,v,x. Numbers should use the shortest form that reads back exactly. Errors, exit statuses and `--help` should behave as they do for `shot`.

Today `run` dispatches only to `shot`. `runShot` seeds an array of parameter texts from `launcherParamTable` defaults and parses `--NAME TEXT` or `--NAME=TEXT`. On `--help` or `-h` it calls `printShotHelp` and returns `kExitOk`. After the run, a runtime error puts "error: KIND: MESSAGE" on err with status 2, and `optionOf` names the option that caused it. The plot run exists in core (`runPlotSteps`, `plotInputsFromTexts`), but nothing reaches it from the command line.

A second command has to parse options the same way. Copying `runShot`'s loop would make the two drift apart, so I'll pull the option reading into a shared `readOptions`. It takes the help printer as a function pointer and returns an optional exit status for help or a usage error. The help text splits the same way: the parameter section and exit statuses move into `printParamOptions`, and `printShotHelp` and a new `printCurvesHelp` each add their own preamble. The general usage message lists both commands, and the header comment describing `run` should now mention `curves` and its error behaviour.

Errors come in two kinds, and they surface at different times. `plotInputsFromTexts` converts most texts up front, and a zero or negative time step throws there. That happens before any output, so a `--time-step 0` run prints nothing and exits with `kExitRunTimeError`. Initial velocity and charge voltage stay text until the run uses them. A bad `--initial-velocity` therefore fails in the first step, after the header has been written. The header must be printed before `runPlotSteps` is called, and the error message still names the option. An unknown option is a usage error with status 64. For numbers I'll use `std::to_chars` for the shortest form that reads back as the same double, which is why `<charconv>` is needed.

The tests should pin the exact header and the first two rows. The second row's current of 31 A follows from 5e-8 s · 310 V / 0.5 µH, so it checks the fivefold step as well as the formatting. They should also check the row counts per phase, roughly 3840 capacitor rows and 38160 diode rows, and that the last row is diode at t≈0.00210. On the error side: a bad velocity gives the header only plus the exact error line, a zero step gives empty output, `--bogus` gives status 64, and `curves --help` succeeds and mentions the header.